The device chooser in the panel has three problems. Pressing Enter while the device list has focus applies the highlighted device to COM1. It should accept the dialog with the fields exactly as they are shown. Typed device names are trimmed, so a name with leading or trailing blanks is changed before it is used and saved. When the choice cannot be saved for the next start, nothing is reported. The user should be warned, with the reason, while the panel keeps using the new choice for the rest of the run.

At present the list's itemActivated signal calls useSelected(com1_). Qt emits itemActivated on a double click, and on Enter over the current row on most styles. So a user who edits COM2, tabs into the list and presses Enter gets the highlighted device written into COM1 just before OK takes effect. The user asked for "OK with what I see" and got something else. I connect itemDoubleClicked instead. The mouse shortcut stays, Enter falls through to the dialog's default button, and a short comment explains why activation is not used.

choice() calls trimmed() on each field. A device name may carry blanks anywhere, as with a path like "/tmp/projector ", and trimming quietly turns it into a different device. I stop trimming and take the text as typed. The simulated projector's name is now compared with the untrimmed text, not the trimmed text as before. The existing test that expected "/tmp/projector" from " /tmp/projector " has to change to expect the untrimmed text.

applyChosenDevices currently loads the saved choice, overlays the changed entries and calls saveDevices, with no way to report failure. The settings side now offers saveChangedDevices(before, after), which returns an empty string on success or a reason. I call it first, because `before` may be a reference to the actions' own current devices, and setDevices would overwrite it before the comparison. Then I set the devices and return the failure string. The header declares the function [[nodiscard]] with the new return type.

In chooseDevices a non-empty failure opens a warning box over `parent`. I use open() rather than exec(), so the panel is not blocked and the new choice goes on in use meanwhile. The box deletes itself on close. It is PlainText because the reason includes file paths, and it gets an object name so a test can find it. The text says the devices are used until the panel ends but are not saved for the next start.

Tests should pin down three things. First, with the list focused and a row highlighted, Return after editing COM2 yields exactly the fields shown, and COM1 is untouched. Second, a saved entry with a trailing blank survives a save of the other entry byte for byte. Third, the existing case still holds: an unchanged command-line COM1 is not saved. If the settings file can be made unwritable in a test, the warning box should appear while the actions still hold the new devices.